The comments in the frame-rate graph header are wrapped at about 80 columns. The rest of the project is probably formatted to a wider line limit, so these comments look inconsistent and break mid-phrase for no reason. Rewrap them to the wider limit without changing their wording or any code.

The header's comments are hard-wrapped narrowly. That covers the file-level description of the graph (smoothed FPS, frame time, the 250 ms history with lowest in red and highest in yellow, timing from the library's clock), the constructor note about needing the context current, and the corner numbering on draw. Several of these lines spill one or two words onto an extra line, such as "it draws." and "height screen." The cause is probably an older, narrower column limit. The fix is to reflow each comment to a longer line length, likely around 100 columns judging by the new line lengths, and keep every word as it is.

The declarations stay untouched: kWidth, kHeight, the constructor and destructor, update, draw and setVisible. The only edits are reflowing comment text. The text itself, including the "×" in the corner comment, must survive unchanged. Other headers probably get the same treatment separately. There is nothing to test beyond the code still compiling, because behaviour does not change.